Several modules each keep their own private copy of the helper that trims blanks from a line of text, and the copies have quietly drifted apart: some also strip a trailing carriage return and some do not. The profile (INI) reader and writer has one such copy. I want it to use the single project-wide trimming rule for line text, so that fixes and behaviour stay the same everywhere. Section headers, keys, values, defaults and the blank-line checks used when writing must still trim exactly as they do now.

Today this file defines its own TrimBlanks in an anonymous namespace. It removes spaces and tabs from the front, and spaces, tabs and '\r' from the back. SectionName uses it on the whole line and on the bracketed name. KeyValue uses it on the line, the key and the value. GetProfileString uses it on the default value it returns. WriteProfileString uses it to decide whether a line is blank, both when it finds where to insert a new entry in an existing section and when it decides whether to add an empty line before appending a new section.

The problem is duplication, not a wrong result here. The station database module has a Trim that is byte-for-byte the same. The plinth module has a TrimBlanks that strips only spaces and tabs and ignores a trailing '\r'. Both are moving to shared helpers, so this file should use the shared one whose rule matches its own. That rule is a leading space or tab, and a trailing space, tab or CR: the line-oriented trim.

I must not use the space-and-tab-only variant plinth moves to. Line text is stored without its ending, but a CRLF file can probably still leave a '\r' at the end. Dropping that from the trim would still let "[name]\r" match as a section, but would leave '\r' on the end of values. Note the asymmetry: a leading '\r' is not stripped, only a trailing one, and that has to stay. The new header belongs to the platform namespace, like this file, so the calls can stay unqualified. Any other users of the local TrimBlanks in this file still need a look before I delete it, so nothing is left dangling.

Tests should pin down the current behaviour. A CRLF file must still be read with its sections and values intact and no trailing '\r'. Blanks and tabs around "[ name ]", keys and values must still be trimmed. A default passed to GetProfileString must come back trimmed. A whitespace-only line must still count as blank in WriteProfileString, so that new keys land after the last non-blank line of their section. The same CRLF and blank-line cases are worth running against the station script and TSV import, which now share this rule.